The main window never shows how many records are in the file, and it forgets its size and position between sessions. The status bar should show a record count in the user's language, e.g. "2 000 fiches", "2,000 records" or "2 000 fichas". The window should also reopen where the user left it, so it need not be rearranged each time.

Today the main window's status bar holds a single label, m_statusLine, which is used for messages. Nothing in the class keeps a record count, so I plan a second label, m_statusCount, next to it. The count text depends on the language in two ways: singular versus plural, and the thousands separator (a space in French and Spanish, a comma in English). So I want one static function, RecordCountText(count, language), that can be tested without building a window. It will use the new RecordCountOne and RecordCountMany text entries. A test should pin the boundary between one and many, zero, and the grouping at 1 000 and above for each language. RefreshGrid and the other places where the record total changes probably need to update the label, and I still need to check those call sites.

For the window's geometry I am adding restoreWindowGeometry and saveWindowGeometry. Restoring fits in the first activation, and saving fits in whenClosed or CloseDataOnExit. The settings go in a Qt INI file beside the data, whose path SettingsFile returns, rather than the platform registry. That keeps the settings with the data, and the path can be checked on its own. A missing or corrupt entry should leave the default size in place.